The main window has grown hard to work on. Its constructor builds the whole status bar by hand, and the window carries glue that belongs to each folder pane: following a chosen drive, showing the chosen folder's files, choosing a clicked folder. The settings window repeats the drive part, and restoring the stored folders at start-up is spelled out twice. I want the main window to keep only what it adds on top of its panes and status bar. The behaviour users see must not change. Each side should be changeable in one place.

Today the frm_Start constructor does everything in one long run. It builds the status panel: the icon, the program name, the elided summary, the "Einzelheiten …" button, the label for a missing folder, the eject button and the free-space label with its 5000 ms timer. It wires every signal of the drive, folder and file lists to handlers in the window. It creates both FolderPane objects, and it creates the FillController from local variables just before it fits the captions, fixes its size and calls Form_Load. Several of those handlers only pass the call on. Drive1_Change calls showDriveFolder, Dir1_Click calls choose, and Dir1_Change copies the folder list's path into the file list. frm_config has the same drive handlers. GetConfig holds the start-up rules for stored folders: silence both panes, show each one on its own, wait for an absolute path that cannot be shown, refresh, and make the file lists visible.

The cause is that FolderPane only partly ties its lists together, so each window fills the gap. I am moving that linking into the pane. A chosen drive moves the folder list, the file list follows the folder list, and a click on a folder chooses it. After that, the window's Dir1_Change and Dir2_Change only end the last fill's summary, and on the player side they hide the eject offer. frm_config loses its drive handlers and keeps only the folder-list connections, which it makes after the panes exist. The stored-folder logic becomes one pane call, openStored, so GetConfig shrinks to calling it for each side plus the first-start fallback to the music folder. The pane's notion of a present or awaited folder is now exposed as presence() rather than folder(). Code that asked folder().isWaiting() has to follow that rename.

For the status bar I prefer a small object of its own over a handful of private helpers in frm_Start. The free-space figure, the missing-folder note and the folder-vanished message all depend only on the status bar, the eject action and the two panes. Keeping the timer and those connections together means the window talks to it through three things: showName, offerEject, and the summary and report widgets that the FillController needs. The constructor becomes a list of setup steps. The order matters: the status panels need the panes, and setupFill needs the status panels' summary and report.

Edge cases to keep. Free space must still read "nicht erreichbar" while the player folder is awaited, and "Frei: unbekannt" when the size cannot be read. It must refresh when the player's file list changes, when waiting changes, and on the timer. At start-up, openStored must stay silent about folders it cannot show. It must also keep the old refresh and make the file list visible, which I still need to check in its body. On a first start, the music folder is shown only when no configuration file exists. Signal order changes too: the pane now connects to pathChanged before the window does. The file list therefore already shows the new folder when Dir1_Change runs, which is harmless because that handler no longer reads it.

The FolderPane header comment should describe the new split. Whatever else reads PaneFolder or folder() needs a look, and the includes in frm_Start shrink to match.

Tests should pin down the visible behaviour rather than the structure. Choosing a drive moves the folder list in both windows. Choosing a folder updates the file list. A stored player folder on a missing stick is awaited silently and shown once the volume appears. The free-space label and the missing-folder note react to waiting. The eject button appears after a fill that ended Done and disappears on a player folder change, on Getmix and after a successful eject. The program name hides after a fill that walked files and returns on the next action.